The tag-box lookup walks lists of boxes by its own rules, and other parts, such as the sample count, need to walk them the same way the demuxer does. Today that logic sits privately in the tag-box code. Its set of list boxes misses "udta", "ilst", "sinf", "schi" and "wave", so searches stop early inside those boxes.

Today FindTagBoxAt reads each box with ReadBoxHeader. It stops when the size is below the header, then clamps the size to what is left before `end`. Its private IsContainer decides which boxes to step into: moov, trak, mdia, minf, stbl, dinf, edts, mvex, moof, traf and tref. The sample count needs to walk the same way. Copying that loop and list would let the two drift apart, so I am moving both into the Mp4Boxes module as ReadListBox and IsBoxList. I am also widening the list to udta, ilst, sinf, schi and wave, because the demuxer reads these as lists too. "meta" stays out, since its list starts after a handler, and sample descriptions are read another way.

FindTagBoxAt then calls ReadListBox and IsBoxList. Its own includes of algorithm and cstring go, and Mp4Boxes includes algorithm for std::min. IsBoxList uses memcmp, so I still need to check that cstring reaches that file. Tests should pin three cases. A size running past `end` is cut to `end`. A size below the header ends the list. A tag found under udta or wave is still found.